A frame's keyboard accelerators do nothing in the wx backend today. The layer has a key table for each frame resource, but pressing Ctrl+S, F5 or an arrow-key shortcut never becomes the frame's WM_COMMAND. This is worst when a native control such as an edit has the focus. Shortcuts should work whichever widget has the keyboard. They should reach the frame through the same path a menu choice takes, so the command arrives once, through the queue, and the frame's update handling applies. A frame should get its shortcuts even when it has no menu.

Right now a frame's top-level widget gets a menu bar, and a wxEVT_MENU handler calls MenuChosen when the frame has a MenuBinding. MenuChosen maps the toolkit item id back to a command through menus->commands and posts WM_COMMAND to the frame. Nothing installs the layer's accelerator table, the one ui::FindAccelerators returns for the frame's resource id, so those keys never become commands. Our own View widgets forward every key they recognise except Tab to the layer with ForwardKey. A native control that has the focus keeps its keys to itself.

I want the toolkit to do the lookup. I'll give the frame's top-level widget a wxAcceleratorTable. wx looks up accelerators from the focused widget up to its top-level window, so this covers native controls too. That's why I prefer it to translating keys myself in View's key handler, which would only ever see keys that reach our own widgets. Each entry gets its own toolkit id, starting at a base above the menu items' ids; I'm taking wxID_HIGHEST + 20001. I'll keep a per-record map from toolkit id to command id in MirrorRecord. Only FVIRTKEY entries can be translated, so I need a mapping from virtual keys to WXK codes. It covers arrows, paging keys, Home/End, Return, Escape, Back, Tab, Delete, Insert, Space, F1 up to VK 0x87, letters and digits. Any entry whose key maps to 0 is skipped. FCONTROL, FSHIFT and FALT become wxACCEL_CTRL, SHIFT and ALT.

The wxEVT_MENU binding must then exist when the frame has either menus or accelerators, not only inside the menu branch. MenuChosen has to check the accelerator map first and fall back to the menu map. It should still post WM_COMMAND rather than send it, so the command goes through the frame's routing and its update handler. It should also no longer bail out early when there is no MenuBinding.

One edge case is a key that is in the accelerator table while a View has the focus. View's handler would forward it as a WM_KEYDOWN, the layer might act on it, and then the toolkit would also fire the accelerator, so the command would arrive twice. So on WM_KEYDOWN, View checks the top-level parent's table with GetCommand. If the key is there, View skips the event and leaves it to the toolkit, so the layer sees it only once. I'll limit this to the key-down message. Other messages from the same handler still get forwarded as before.

There are a few smaller points. Frames that aren't CFrameWnd, or that have an empty table, get no accelerator table and no extra binding unless they have menus. Accelerator ids count up from the base by entry index, and they can't collide with menu ids as long as the menu ids stay below that base. That still needs a check against how menu ids are allocated. Non-virtkey (character) accelerators are dropped for now.

Tests should pin down several things. A Ctrl+letter accelerator, pressed while an edit control has focus, delivers the frame's WM_COMMAND exactly once. The same key, pressed while a View has focus, is not also seen as a key message by that view. A frame with accelerators but no menu still gets its commands. Modifier combinations pick the right entry. A menu choice still maps to its command as before.